A calendar sync can take in server events whose recurrence rules expand into a huge number of rows, and nothing caps the total for one sync pass. A server holding many events with unbounded rules can make one pass build an enormous amount of data. One sync batch should produce only a bounded number of rows. An event that would go past that bound should be left out with a warning and fetched again on a later sync, not recorded.

In CalDavStore::apply I go through the server events one by one. I skip those whose etag matches what is stored, run IcsImport::read on each of the others, and upsert the first event's rows. Each read expands rules on its own, so the sum across a batch has no limit. IcsImport already has a per-batch ceiling, MaxRowsPerBatch, and read can take a remaining budget and mark notes.overBudget when the event does not fit. So I keep a rowsLeft counter starting at MaxRowsPerBatch. I pass it to read and subtract the kept event's rows.size() after each event I accept. I do not cap after the fact, because read already knows how to stop expanding early.

An event that is over budget must not be recorded. If it were, the etag check would treat it as current and the event would never come back. So I count it as skipped, log that it was left out, and continue. I do not stop the loop, because later events may be small enough to fit. I check overBudget only when read.ok(). A failed read still falls through to the existing skip path. A test should pin down that a batch whose events exceed the budget keeps the early ones, skips the rest without recording them, and picks those up on a later pass.